When statements are read in batches with sections collected, the last batch is often handed over only after the reading has finished. At that point, building its Section objects still consults the reading's own section data for the encodings, which no longer exists. The result is undefined: wrong encodings or a crash on the final, usually partial, batch. Every batch, including the last, should carry the statement's encoding and text encoding correctly, and whether sections are collected at all should still be known once the reading is gone.

Batches keeps a pointer, sections_, to the reading's StatementSections, set in start. Two later uses depend on it. The document callback copies sections_->sections.back() while the reading is running, which is fine. But sections() runs when a batch is handed on. It tests sections_ against null to decide between None and real sections, and then reads sections_->encoding and sections_->text_encoding. When the document count does not fill the last batch exactly, that batch is probably passed on after the reading returns, when the StatementSections behind sections_ is gone. So both the null test and the encoding reads use a pointer that is no longer valid.

I will take what I need from the reading while it is still valid. In start I record a boolean, with_sections_, that says whether sections are collected. I also copy the two encodings straight into batch_. Both the document callback and sections() will test the boolean rather than the pointer. sections_ stays, but only for copying each new section during the reading, and I will comment it as valid only while the reading lasts. One catch: sections() moves batch_ into new_sections and then resets it to {}, which would lose the encodings for every later batch. So I save them before the move and put them back after the reset. Re-reading sections_ instead is not an option, since that is the very access I am removing. start may run a second time on a second pass, and it simply overwrites the flag and encodings, which keeps them consistent.

A test should read a statement with sections, using a batch size that leaves a partial final batch. It should check that every batch's sections, the last included, report the statement's encoding and text encoding. It should also check that a reading without sections still yields None for every batch.